The scaffold test's failure-message expression is laid out differently from how the project's formatter lays out such expressions, so reformatting the tree produces spurious churn in this test. Its layout should match the formatter's output, with the test's behaviour and message left unchanged.

In ScaffoldTest.ChecksWithNoErrorAndNoWarning, the EXPECT_TRUE on result.diagnostics.empty() streams the identity name, the train and the Listed diagnostics. Today the streamed parts start on continuation lines beneath the assertion. The companion source reshaped its long raw-string constants and help columns, which looks like a formatting pass over the project. So I probably want this file to match what the formatter emits. That means the first stream operator sits on the assertion line and the Listed(result.diagnostics) part is aligned beneath it.

This is whitespace only. The condition, the operands and their order, and the message text all stay the same, and so do the neighbouring assertions on the files' size, the folder and its identity. No new test is needed. The existing one should still pass, and the only thing to confirm is that a formatter run leaves this file untouched.